A few statements in the login service code run past the project's column limit or are wrapped unevenly, so the formatter check flags this file. Its sibling files are in the same state. Reformat the file to the house style without changing behavior, so the formatting check passes and later reviews show only real changes.

In SvcLogin::handle, the error log for a non-OK result packs the "[linkora] Error, Func= " prefix and the "SvcLogin::handle" literal onto one long line. In onRefuseLogin, the svcLog call with the reason cast to std::int32_t also runs past the limit. The formatter wants each of these broken differently. The fix is to re-wrap them the way the formatter would: the second streamed literal goes on its own aligned continuation line, and the cast argument moves under the opening parenthesis. I am not merging the two literals into one string. That would change the source text people grep for, and the formatter would not produce it, so the next run would undo the difference.

Nothing observable changes. The log output, PRefuseLoginProxy's reason, the report calls and moveOn all stay as they are. The same formatting pass touches the AP-login, transport and dispatch test files. No new test is needed. The existing tests staying green, plus a clean formatter check, cover it.